When the worker shuts down, each stopped event loop is closed as soon as its own thread has been joined, while the threads of the other loops may still be running. Work on one loop can still post to another loop until that other loop's thread ends. The armvale loop is closed before the device loops are even stopped, and device loops are closed one by one. A late post then lands on a closed loop and fails. The loops stopped together should be closed only after all of their threads have ended, with the armvale loop counted among them at shutdown.

Today `finishLoopThread` does two things at once. It joins a loop's thread, waiting at most the given seconds and never less than zero, and then it closes that loop if the thread has ended, the loop is still open and the loop is not running. `stopDeviceLoops` and `stopDeviceLoopsTogether` call it once per pair, in order. So the first pair's loop is closed while later threads have not yet been joined. In `runWorker`, the armvale loop is finished on its own before the device loops are asked to stop, which means it is closed while every device thread is still alive.

That is the cause. The header comment already says a loop is closed once its thread has ended, so that its selector and wake-up descriptors go with it. It does not say that a thread still running on some other loop may call `call_soon_threadsafe`, or something like it, onto a loop that has already been closed. Cross-loop posting probably happens between a device's command and data loops and from device loops toward armvale. I should confirm which directions the code actually uses, but the fix does not depend on the answer.

I want to split the two steps. A file-local `joinThread` only waits. An exported `closeEndedLoops` takes the whole vector of `LoopThread` pairs and keeps the existing close condition and its logged step per pair. Both stopping functions first join every thread in their set and then close everything at once. I could instead keep `finishLoopThread` and add a flag to skip the close, but that leaves a confusing half-function. Separating the steps also makes the rule "join all, then close all" visible right where each function calls them. `finishLoopThread` goes away, so the header replaces its declaration and comment with the new one.

For shutdown, armvale has to join the same set. I will give `stopDeviceLoopsTogether` an `alsoStopped` parameter that defaults to empty, so other callers keep compiling. Its pairs are moved into `stopped` before the device pairs are appended. `runWorker` still calls `requestStop` on armvale and joins the armvale thread itself with its own allowance, `shutdownAllowance(self, 2.0, 0.6)`, and then passes the pair in. Inside, the armvale thread is joined again with the device budget, which is harmless because joining only happens while `is_alive` is true. The header needs `pyasync/event_loop.h` for `LoopThread`.

Edge cases. A thread that outlives its join still leaves its loop open, and the loop ends with the process, as before. A pair with a none thread is treated as ended, and a loop that is already closed is skipped through `loopOpen`. The deadline can run out partway through the list. Later joins then get zero seconds, and their loops stay open if those threads are still alive, which is the same behaviour as today.

A test should stop two loops where one thread ends quickly and the other posts to the first loop before it ends. It should check that the first loop is still open when the post arrives and that both are closed afterwards. It should also check that a thread kept alive past the deadline leaves its loop unclosed, and that at shutdown armvale is closed only after the device threads have ended.